The datasheet, documentation and user-manual buttons have link menus, but those menus offer no way to see how old the local archive is. They also give no way to ask the file server whether a newer archive exists. Users cannot tell when their local documents are stale. Each of these menus should show the archive's version date and offer a check for a newer one.

The product actions header declares link menus through addLinkMenu, which builds a menu per action and fills it from m_linkSource. Nothing in it knows about archives or versions. I want the menus for ProductLink::Datasheet, Documentation and UserManual to end with a separator and a version entry. The entry's caption carries the archive's date and is refreshed in aboutToShow, so it reflects the current state each time the menu opens. Triggering it emits a new signal carrying the ArchiveKind. I follow the existing pattern. The caption comes from a std::function source that the main window installs, the same way m_linkSource already works, and the check goes out as a signal. That keeps the actions class free of Session lookups and network logic. The main window wires the signal to the code that does the version check. I forward-declare QMenu and ArchiveKind in the header to avoid pulling in more includes.

For edge cases, links that are not archive-backed, such as CAD, must get no entry. If no version source is set, the caption stays empty. A test should pin down three things: exactly those three links carry the entry with the expected object names, the caption updates on aboutToShow, and triggering it emits the right ArchiveKind.